Offsetting an outline in which one large arc is run twice, lying along itself, is slow. An example is an outline some 37 million across, with an arc about ten million in radius traversed twice between two other arcs, offset inwards by a million. The region for such an outline comes from the clipper's union of arc chords. When the chords of a doubled arc lie on one another, the clipper's time grows with their number multiplied by the ring's size. These offsets should finish well within the time of ordinary ones, giving the same region as before. A benchmark case should track this.

Today `ChordCounts` gives each arc of a chain as many chords as keep it within 1e-5, capped at 4096 per arc. Lines stay at 1. It adds up the arcs' counts, and if the sum passes `kWoundChords` (12288) it scales every count down in proportion, with a floor of 1. That cap exists for chains that wind many times round near one circle. It says nothing about arcs that coincide. An arc run twice can therefore put its full count of chords on top of an equal set, and this stays under the total cap.

The cost of coincident chords is specific. The clipper joins each pair of edges lying on one another in a pass over the whole ring, so the time grows with the number of such edges times the ring length. The figures I am recording in the comment make the point. 3,072 overlapping chords in a ring of 12,297 took 0.15 to 0.26 s, and 1,024 in a ring of 10,249 take 0.08 to 0.11 s. So the lever is the number of overlapping chords, not the ring size. I want a separate, tighter budget, `kAlongChords` at 2048, shared among the arcs that run along another arc. That budget applies first. The existing `kWoundChords` scaling then runs over all arcs as before. Its total is still summed over arcs only, recomputed after the first cut.

Lowering `kWoundChords` instead would coarsen every outline to help a rare one. Fixing the join in the clipper is outside this code. Capping only the coincident arcs leaves ordinary geometry untouched. Those arcs also gain little from fine chords, since their chords lie on one another anyway.

To find the coincident arcs I reuse `ArcsRunTogether`, testing both orders in case it is asymmetric. Comparing every pair would be quadratic in the number of arcs. Instead I sort the arcs by centre x and compare each only with later arcs whose centre x is within `reach`. `reach` is 1e-12 times the largest value of |cx|+|cy|+radius. I still need to check that this window is at least as wide as the centre tolerance inside `ArcsRunTogether`; otherwise pairs it would accept get missed. If every centre sits at the origin with zero radius, `reach` is 0 and only equal x values are compared, which is still correct for exact duplicates. Both members of a matched pair are marked, and the marks are mapped back to positions in `sects`.

On scaling, I multiply by kAlongChords over the along total, truncate to int, and floor at 1. The sum lands at or under the budget unless there are very many marked arcs, where the floor of 1 each can push it slightly over. That is harmless. Arcs that are not marked keep their counts until the general cap. An arc marked because it runs with an arc of another chain is not a concern, since only `sects` is searched.

A benchmark, `BM_GeLoopListOffsetArcRunTwice`, builds that 16-section outline through `fuzzgeo::KernelLoop`. It offsets the outline inward by 1e6 and frees both lists each iteration; the benchmark header comment gains a mention of it. Beyond timing, a test should check three things: the marked arcs' counts sum to about 2048 at most, unmarked arcs keep their tolerance-derived counts when the total stays under 12288, and the offset of the doubled-arc outline still gives the expected loops.